The main meter window has a trend chart and its buttons, but nothing behind them works. New readings never reach the chart. Paging through points (first, previous, next, last) does nothing, and neither do save, fill, the series combo box or the max-record field. The chart's left axis is never redrawn when the range changes, because the limits are stored and then ignored. The window also does not lay itself out again when resized. I want the chart to plot incoming readings, page and save correctly, follow the newest page, and resize with the window, the way the original program does.

Right now the window class records the chart range in two members, chartAxisMax_ and chartAxisMin_, which start at 4000 and -4000. setChartLeftAxis only writes those values and never passes them to the Chtshow widget. ShowSeries and BtNewClick are called from FormCreate, but the chart buttons have no slots, and the reading path has no way to hand a point to the chart. The underlying gap is that the chart has no state of its own: no point store, no paging position, and no layout model for resizing.

My plan is to hold three small models as members: ChartPoints for the stored samples, ChartPaging for which page is visible, and WindowLayout for geometry. The form exposes them through accessors the same way it already exposes frameTexts and lineWatch, so tests can check the logic without pixels. The chart wiring goes into its own source file, TFCOMMChart.cpp, so the main file stays focused on the receive path. I considered drawing straight into the widget from the slots, but that spreads paging rules across the click handlers and leaves nothing to test. Keeping the models and calling one syncChart after each change matches how syncPanel already works.

There are a few other pieces. addChartPoint and followLastPage become overrides of the sink interface, so decoding a reading pushes a point and the view jumps to the newest page. setChartLeftAxis forwards to Chtshow->setLeftAxis, and the two cached members go away. The constructor calls bindChart. FormCreate seeds the points with sampleFill and ends with syncChart, and finishChunk syncs the chart after the panel. eventFilter asks filterChartKeys first, so chart keys are handled before the limit-edit filtering. resizeEvent drives FormResize and applyLayout, and TbFdClick toggles the layout. For tests I add chartPrefill_ as a hook: when DMMVIEW_TEST_CHART is set, every New leaves that many points in the chart, so paging over many points can be exercised quickly.

Tests should cover these cases. Paging at both ends must clamp: Previous on the first page and Next on the last page stay where they are. When a point arrives while the user is on the last page, the view should stay there, and I will check whether it should also move when the user is on an earlier page. New clears the points apart from the prefill. MaxrecordExit limits how many points are kept. Changing the series combo switches the series shown, and the axis limits reach the widget.